Several reply writers each hand-roll the same loop, writing every record into a fresh JSON object and appending it to an array. IdentifiablePeakCurves::write, FindAssayAreaCommand::toJson and CalculatePeakCurveCommand::toJson all repeat it. I want one shared way to serialize a collection of records, so the output stays consistent and the duplication stops.

Today IdentifiablePeakCurves::write builds a QJsonArray by looping over m_peakCurves. For each PeakCurve it creates a QJsonObject, calls curve.write on it and appends it. The array is then inserted under "PeakCurves" beside "RoiID". The command toJson methods do the same thing for their own record types. The element type changes but the shape does not: each type has a write(QJsonObject&) const. So a small generic helper, templated on the container, fits better than leaving three copies in place or pushing a base class onto unrelated records. I'll put it in a commands header so each caller only needs an include, and this file no longer needs QJsonArray directly.

Output must stay byte-for-byte the same. That means the same keys, the same element order and an empty array when there are no records. The existing reply tests already check the nested arrays and the empty "IdentifiablePeakCurves" case, so they should keep passing. One reasonable test is that an empty m_peakCurves still yields "PeakCurves": [].